When Zorvel quits while the user's systemd manager is stopped or not answering, the log can end by promising that the timer change will be tried again, yet nothing retries it once the process is gone. The log's last word on the manager should say plainly that the next start makes the change, and should say it once. It should also warn that notifications due while Zorvel is closed will be shown late. That message should appear whenever the change was not fully taken, including when the worker went idle but still owes a retry.

Today the destructor calls tryAgain() on the timers worker and waits up to kTimersQuitWait. Only if that wait fails does it log an error that the next start makes the change, then cancel and wait again. There are two problems. If the worker goes idle after a refused or stalled call, it has logged that it will try again, but no end-of-run message follows, so the log's last line is a promise nobody keeps. And the error is logged before cancel(), so whatever the worker logs while being cancelled comes after it.

I want to restructure the shutdown path. I keep tryAgain(), record whether the first wait reached idle, and always cancel. I wait a second time only when the first wait did not finish. Then I log one error if the worker was not idle or still owes a retry. For the second check I add an owesRetry() accessor on TimersWorker that reads owed_ under mutex_, since it is called from the destructor's thread. The new message says the next start makes the change once the manager answers, and that notifications due while Zorvel is closed are shown late.

That promise only holds if the next start's update really repairs an earlier run that stopped halfway, with the timer files written but not enabled. So the session timers' update has to treat a unit whose files match but whose timers.target wants-link is missing as needing to be rewritten and enabled. The header comments need updating to match. A test should quit with the manager stalled both before the change and at EnableUnitFiles. It should check that the last "systemd manager" log line contains "the next start makes it", and that only one such line does. It should then confirm that a relaunch with the manager back leaves every pending timer started and enabled, with no failed units.